The test fakes cannot follow the errors the module now raises. An I/O error names its path as a counted string (length plus pointer) and carries the system's error number, but the fake status reads every argument as two units. The argument list slips out of step, and a test cannot see the message a user would get. Tests should read such an error as the engine would show it: I/O error during "op" operation for file "path", then the system's message. Tests also need the fake metadata to fail a call for a field's offset, and the fake engine to drop the blobs made after a given point.

Today `fake_status::setErrors` counts the vector's length by stepping two units per argument. The ternary there never produces 1, because the loop only runs while the entry is not `isc_arg_end`. `keep_strings` also steps by two and copies only `isc_arg_string` arguments. `text()` then returns the first copied string. That is enough for the old `raise`, which sent `isc_arg_gds, isc_random, isc_arg_string, text`. The module now raises through `raise_io` and `raise_outside`, which take the path as bytes plus a length. That path probably goes in as `isc_arg_cstring`, which takes three units: kind, length, pointer. Read two at a time, it puts the walk off by one. The length gets read as a kind, and the string is lost or a wrong one is copied.

I'll add one helper, `units_of`, that answers 3 for `isc_arg_cstring` and 2 for everything else. `setErrors`, `keep_strings` and `text()` will all use it, so the three walks agree. `keep_strings` will copy a counted string with its explicit length. It can't rely on a terminator, since the module's bytes need not end in zero. The copy also matters because the module's buffer may be gone once the call returns, as with the real engine. I'll keep the fix inside the fake rather than build a fuller parser. The tests only need the text a user would read.

For `text()`, when the second code is `isc_io_error`, I'll build the engine's wording. The first kept string is the operation and the second is the file. After that comes ": " plus `strerror` of each `isc_arg_unix` value. The walk starts at index 2 and steps by `units_of`. I use `strings_.at` on purpose: if an I/O error arrives without both strings, the test fails loudly instead of reading garbage. Any other error keeps the old answer, the first string or "error without text".

The fake metadata's `getOffset` will be able to fail through `state_.fails(call::offset, st)` and then answer 0, as the engine does. The module's code that reads a field's place can then be driven down its error path. This probably needs `call::offset` added to the call enumeration, which I still need to check. `engine::forget_blobs_after(count)` will erase from the end of `blobs_` until only `count` remain. This probably lets a test model blobs vanishing, as after a rollback, and check that the module reports their absence cleanly.

Tests should pin several things down. An I/O error with a counted path containing no terminator reads back as `I/O error during "opendir" operation for file "<path>": Permission denied`. An error followed by a further string argument keeps both strings and the end marker in the right place. A plain `raise` still gives its own text. A failing `getOffset` leaves 0 and an error in the status. After `forget_blobs_after`, `content` of a later blob no longer finds it.